Today a backup covers only the single database stored in the settings. Users want to name one or more databases on the command line, or ask for every user database, for one unattended run. The stored settings must stay as they are.

RunRequest is moving from a single database string to a databases list, with an allDatabases choice beside it, so that runBackup can take databases from the command line for one run. This file's readBackupStatus still reads s.request.database. It uses that value in two places: it fills st.database, and it passes the value into BackupRecords so backupGap can find the last backup when databaseOn is set. Once the field is gone, neither compiles.

Status is about the stored choice, and the stored setting still holds one database ("Secili Database"). So I take s.request.databases.value(0). That gives the stored database, or an empty string when the list is empty. It does not index out of range. The databaseOn guard stays as it is.

I don't widen BackupStatus to a list. Whether backupGap should look at several archives probably needs a look later. Other files that use RunRequest have to move to databases as well, and so do the tests that set it.